The diagnostic app cannot really be driven from the keyboard. The menu bar entries and the buttons in the main and service windows have no Alt-letter shortcuts. Tab order does not follow the way a session starts. Escape does not leave a service window. Users who work without a mouse, or who want speed at the bench, need every caption to carry its own Alt letter, with no two alike in the same place. The Connect/Disconnect box should gain one as well, and the existing tests must keep passing once captions carry mnemonic markers.

The end-to-end tests judge whether a session is up by reading the connect checkbox's caption. ConnectAndPoll waits for the text to equal "Disconnect". The disconnect path waits for "Connect". The pulled-cable test expects "Connect" exactly. Once the main window gives its captions mnemonics, the Connect/Disconnect box will probably read something like "&Connect". The Alt letter may not be a fixed one, because the menus keep their first letters and the other captions pick theirs around them. These exact string comparisons would then time out or fail even though the behaviour is right.

I don't want the tests to hard-code where the ampersand lands. That would tie them to whichever letter the mnemonic assignment happens to choose. So I strip every '&' from text() before comparing against the plain word. This keeps the tests about state, connected or not, rather than about caption decoration. An ampersand-free caption also still passes. The same fix goes into the demo-session and main-window tests that compare this box's text.

The timeouts stay as they are: 2000 ms for connecting, 3000 ms for disconnecting, and the 5000 ms wait on isChecked after the cable fault. Whether the mnemonics are actually present and unique is checked elsewhere, by a keyboard-usability test that walks the menu bar and buttons. These tests only need to stay indifferent to the marker.